The water code reads the ship-deck flags under the names the scene pass writes, while the terrain query and the propeller-strike check read the same state under deck-outline names. Nothing shows the two are one state, so a reader could think they differ. The water checks should use the same names the terrain query uses, and water over a deck must still count as not water. Several guards in the water code also carry no explanation and look removable. Each should say what failure it prevents. Behaviour must stay the same throughout.

GROUND_over_water returns 0 when surface_state.on_carrier, on_frigate or flat_surface_on is set. Otherwise it returns whether land_use_water finds water in the plane's cell or its +1 neighbours. The terrain query and prop_strike read the same state, but as on_carrier_deck and on_frigate_deck. The record now holds each pair in a union, so on_carrier and on_carrier_deck are one int32_t. The scene pass writes the short name and the readers use the deck name. I switch GROUND_over_water to the deck names so every reader of "is the plane over a deck outline" uses one spelling. The value read is the same storage, so the early return of 0 does not change.

I could rename the field outright. That would mean changing the scene pass and anything else that writes on_carrier, which I have not checked. The union keeps the writers building and lets the readers move now. Other readers of the old names in the project still need a look; they are correct as they are, just spelled differently.

The rest of this file's work is comments on guards that already exist. These are guards a later cleanup might drop as paranoia. WAVE_height returns y when the wave amplitude in feet is not above FLAT_WAVE_FT or wave_length is not above 0. Without that second test, a length of 0 would divide and produce no number for the surface height. The negated form also catches NaN inputs. FM_water_forces returns 0 when p, s or k would put s + 1, k - 1 or k + 1 outside the part, station or point tables; the comment should name those neighbours. Both force limits take fabs of a mass, f.m_total * g and a.acf_m_empty. A negative mass in the file would otherwise give UTIL_clamp a reversed range. The splash replays unless since is both non-negative and below WATER_SOUND_REPEAT_SEC, so a clock reset, where since goes negative, starts the sound again rather than silencing it. For land_use_water, I want to confirm in its body that the cell hint is clamped before it indexes the land-use table, and say that plug-ins may write the hint.

Edge cases mostly come from the inputs these comments name. A wave_length of exactly 0 or a NaN must take the flat path. k = 0, or s equal to ACF_BODY_STATIONS - 1, must return 0 from FM_water_forces. A deck flag set through either name must keep GROUND_over_water at 0 even when the land use under the ship is water.

Tests should pin down that behaviour holds while the spelling changes. Set surface_state.on_carrier the way the scene pass does, over water land use, and expect GROUND_over_water to return 0; do the same for the frigate. With no flags set over water, expect 1. WAVE_height with amplitude above the flat threshold but wave_length 0 should return y unchanged. FM_water_forces with out-of-range k or s should return 0. Moving frame_clock below water_sound_time while on the ground should reset the time and play the splash.